At start-up, a damaged settings file or mute-period file is silently worked around, so nobody learns that defaults are in use. Users should be told about it in one warning box that does not delay any bell. Separately, each tick reads the clock several times, so a day that turns mid-tick can mix today's weekday with yesterday's timetable.

Today Form1 reads services_.clock directly wherever it needs the time: in Form_Load, in startTimers, in Timer1_Timer and Timer2_Timer, and again after the tick's work to compute the next delay. Readings taken apart from each other can straddle midnight. I add a HeldClock member built over services_.clock and a now() accessor. A tick or a load holds one reading for its whole run, so no code path has to pass the time down by hand. Because the reading is now held, onSchedulerTimer can no longer re-read the clock for phase. It measures the work with steady_clock instead and adds that to the held millisecond. The member has to be declared after services_, which it is, so it binds to an initialised clock.

For the reports, Form_Load appends messages to a public startupReports list. startTimers queues showStartupReports with a zero-delay single shot, so the modal box opens only once the timers are running and does not hold a bell up. The function clears the list before showing it, so the box appears once. A test should check that a repaired settings file and a damaged mute file produce a single combined warning, and that both readings within one tick agree across midnight.